When a player's entry into another terrain goes unanswered and the sweep gives up, the warning always says the terrain "did not answer the entry within N s", where N is the configured retry limit. The sweep only runs now and then, so a player can have waited much longer than that. The logs then understate the real delay, which misleads anyone chasing slow or stuck terrains. The warnings should report how long the player actually waited. The logout path that gives up on the player should also be told that figure, so whatever it records agrees with the log.

Today `returnWaitingEntries` computes `limit` as the player entry retries times `ObjectMgr::POSTPONE_SECONDS`. It collects the gpids of online players whose `now - since >= limit` into `due`. Both warnings in the second loop then print `limit`: the "no way back, logged out" one and the "goes back to the space it left" one. The condition is `>=`, not `==`, and the sweep is driven from outside at whatever `now` it gets. So the actual wait is at least `limit` and often more, and the message states the threshold rather than the elapsed time.

The elapsed time is known exactly when an entry is judged due: `now - it->second.since`. I want to capture it there instead of recomputing it later. `since` lives in the map entry, and the second loop erases entries before using them. Holding the value alongside the gpid is simplest, so `due` becomes a vector of (gpid, waited) pairs and the second loop takes a structured binding. Both loops share the same `now`, so the captured value stays accurate. The branch that resets `since = now` runs before the due check, so a reset entry simply won't be due in that pass.

`sObjectMgr->giveUpAndRemove(p)` should get `waited` too, so whatever it logs or records matches this warning. That means changing its signature in ObjectMgr and updating its definition and any other callers. That code still needs a look. The reason `limit` is still computed stays unchanged, because it remains the threshold for deciding due entries. Only the reporting changes.

A test should run the sweep at a `now` well past `since + limit` and check three things. Both warning texts should carry the real elapsed seconds, not `limit`. `giveUpAndRemove` should receive that same value. An entry exactly at `limit` should still count as due and report `limit`.